When the main window opens, its title bar and borders can end up partly off the screen or under the panels. That happens on small screens or when the saved size is large, and it leaves the window hard to move or resize. The whole framed window should open within the screen's available area. If it cannot fit, it should open maximised.

MainForm currently leaves placement entirely to its geometry and the window manager. Nothing checks whether the frame the window manager adds around the window still lies inside the screen's available geometry. The frame size is not known when the window is first shown, only after the window manager has decorated it. That is why checking in the constructor or straight after show() would use a frameGeometry() that does not yet include the decorations. I override showEvent, and on the first show only, tracked by a new framed_ flag, I schedule a check 250 ms later with QTimer::singleShot. That interval is a heuristic, not a guarantee. Later shows, such as restoring from minimised, must not move the window again.

The check in fitFrameOnScreen does nothing in three cases: there is no screen, the window is already maximised, or the frame already fits inside availableGeometry. If the frame is wider or taller than the available area, I call showMaximized instead of shrinking the window. Otherwise I clamp the frame's top-left so the frame lies wholly inside. QRect's right() and bottom() are inclusive, which is why the upper bound is right() minus the width plus one. The header needs the new declarations and a forward declaration of QShowEvent.

A test should pin down three cases. A frame partly off-screen is moved fully inside with its size unchanged. An oversized frame ends up maximised. A second show leaves the window where it is.